A tree view that is changed one node at a time, outside BeginUpdate, can end up showing something different from a tree given the same changes inside BeginUpdate/EndUpdate and laid out fresh. Adding roots and children, adding nodes above the top row, closing a node above it, deleting roots, and FullExpand or FullCollapse should all leave the tree exactly as a full layout would: same picture, same scroll bar range, position and visibility, and same top row. Users should never see a tree whose look depends on how its changes were batched.

Node-by-node edits have to keep the layout right as they go: row positions, the scroll bar, and which node sits in the top row. BeginUpdate/EndUpdate takes the other route and lays the whole tree out again at the end. That whole layout is the reference I trust. Any drift in the step-by-step path shows up as a wrong top row, a scroll maximum off by some rows, a bar shown when it should be hidden, or a picture that doesn't match. The existing ExpectRowsOfNodes helper checks row bookkeeping, but it doesn't compare against a fresh layout. I still need to confirm exactly where the incremental path diverges, which is probably in the expand, collapse, insert and delete handlers.

I don't want to hard-code expected pixel counts or scroll values in the test, because they would break whenever row height or fonts change. Instead I run two trees of the same size side by side. One gets each step directly. The other gets the same step wrapped in BeginUpdate/EndUpdate. After every step I compare them. Each step is a named lambda that takes a TTreeView, so both trees run identical code, and SCOPED_TRACE reports which step failed.

FullExpand and FullCollapse deserve their own check. They are shortcuts, and they should mean the same as opening every node one by one, parents first, or closing every node one by one, deepest first. So the step-by-step tree calls FullExpand and FullCollapse, while the batched tree expands every node in parent-first order or collapses them in reverse. That ties the two shortcuts to the per-node behaviour and to the full layout together.

The edge cases I include are the ones most likely to go wrong in incremental bookkeeping. First, a child that is added and immediately deleted, which should leave no trace. Second, nodes added above the top row with AddFirst and AddChildFirst, after which the same node should stay on top and the scroll value should move. Third, a node closed above the top row. Fourth, a full collapse after scrolling down, which probably forces the top row and scroll value to be clamped. Fifth, deleting several roots from the front, including the node that was the top item, after re-expanding and scrolling again. The 25 roots with children under a few of them are meant to make the content taller than the view, so the scroll bar actually matters.

For each step I Repaint both trees and copy BackingImage. I record the top item's text, or an empty string if there is none. I find each widget's QScrollBar and compare isHidden, maximum and value. Then I compare the two images and call ExpectRowsOfNodes. Comparing top items by text works because both trees hold the same labels in the same order.

Whatever fix the tree code needs lives outside this test. The likely approach is to make each incremental path recompute row offsets, the scroll range and the top-row anchor the same way the full layout does. It could also fall back to a full layout where keeping the numbers in step is too fiddly. The test pins down the outcome, identical results after every kind of change, without caring which approach is taken.